If the program is killed mid-session, captured events that have not yet reached the day's file are lost. The capture path is gaining a recovery journal so that an interrupted run can be taken over later. The existing storm test only checks the on-screen list. It should also prove that, during a heavy storm, the journal records exactly the same events in the same order as the list. This must hold even when a modal box opens a nested event loop while rows are being recorded, because dropped or reordered events would make recovery untrustworthy.

The storm test uses a TogglingPort that flips all eight data inputs on every pass, so each pass yields eight events in input order. It waits for at least 40000 rows, then checks that every row's label matches input k % 8 with the state alternating every eight rows. Nothing in it covers the journal that the controller now accepts through setJournal. Nothing covers the re-entrancy case either: a box opened inside the recording path runs its own QEventLoop, the worker's wake-ups get delivered inside it, and a second batch could start being recorded before the first has finished.

I want to keep this inside the existing storm test rather than write a separate one. The storm is the load that exposes ordering faults. One run can then compare the list and the journal row for row. I open a TJournal in a QTemporaryDir, check that Open succeeds, and attach it to the controller before starting. Through setRecordedHook I spin a nested QEventLoop for 20 ms on the first five calls only. Capping it keeps the test fast while still letting wake-ups arrive during recording several times.

After the existing list checks, I read the file back with TJournal::Read on journal.Path(). The number of records must equal the row count. Each record's InputIndex must equal k % 8, and its State must be true on even passes and false on odd ones, mirroring the list check. If the journal only partly records a batch when the nested loop runs, or records one out of order, the test will catch it. The controller probably has to defer or queue reentrant deliveries for this to pass, and that still needs a look in the capture controller itself.